Tooltips on the form are assembled from two separately ordered sources. Text boxes are registered first, in table order. The painted labels follow, taken from a back-to-front list that the window has to build and pass in. So the caller has to supply that list, and push buttons never get a tooltip even when their row has tooltip text. Where a box and a painted label overlap, which tip shows does not follow what is drawn in front. Every control with tooltip text should get its tip, and overlaps should resolve the way the form is stacked.

Today AddToolTips loops over kControls and gives every TextBox with a non-empty toolTip a tool keyed by its window handle (TTF_IDISHWND | TTF_SUBCLASS). Then it walks the caller's windowlessBackToFront span in reverse and adds rectangle tools keyed by ControlId and RectOf. The comment says the tooltip control takes the first tool whose box holds the mouse, yet all the boxes are registered ahead of every label whatever their stacking. Rows of other focusable kinds, such as push buttons, are skipped entirely. The root cause is that stacking and focusability are worked out in more than one place. Form1 keeps a windowless_ list for painting and tooltips, CreateControls sorts its own focus list, and the Qt form sorts its own stack.

I mean to take the ordering from the shared rules instead. That means one walk over BackToFront() reversed, so every row goes in front to back. For each row, TakesFocus decides whether it is a real child window, which gets a handle-keyed, subclassed tool, or a painted one, which gets a rect tool with its control id. I'd rather not keep the two loops and only add push buttons to the first, because that would leave the order wrong and the span parameter still in place.

The signature loses its span, so Form1::finishAfterShown calls AddToolTips(window(), instance_). The windowless_ member and the windowless header go too, and PaintForm stops taking that list. I expect TakesFocus to agree with the rows CreateControls makes windows for, or ChildWindow would return null for a tool. That needs a check. A test should pin down three things. Each row with tooltip text yields exactly one tool and rows with empty text yield none. Windowed rows are keyed by their HWND and painted rows by id and rectangle. Registration order runs front to back.